The test fixture and the benchmark both keep their own identical copy of the code that simulates a file manager dropping URLs onto a list view. The two copies can drift apart. The drop simulation should live in one shared place so that every test and benchmark exercises drops the same way.

Today the test fixture's static drop builds a QMimeData holding the URLs and takes the centre of the list viewport. It sends a QDragEnterEvent and then a QDropEvent with CopyAction and the left button. The benchmark has a free function drop that does the same thing word for word. If one copy changes, for example in its action, position or event order, the other silently keeps the old behaviour, and the benchmark's timings stop reflecting what the tests check.

I am moving the body into a shared helper, dropUrls, in an album_drop.h header in the tests directory, under the test namespace. The benchmark already reaches into ../tests, so it can include that header. Both callers drop their QMimeData include. I keep the fixture's static drop as a thin forwarder, so existing test call sites stay untouched and I avoid a wide rename. The helper takes a QAbstractItemView so it covers the benchmark's QListView too. Behaviour should stay identical, so the current drop-based tests passing unchanged is the check.